Every windowed test that checks rendered output reads pixels back by hand, each with its own mix of glFinish, glReadBuffer and glReadPixels into a raw byte array. Some of them skip the finish or the read-buffer step, and the window size and the 2-D row flip are hard-coded in several places. Pixel read-back should behave the same in every test and live in one shared place.

In the vertex buffer test, three pixels are read with one glFinish and three separate glReadPixels calls into unsigned char arrays. This test never calls glReadBuffer(GL_BACK), so it depends on whatever read buffer happens to be current. Other tests differ from it in small ways. The GLManager colour test has no glFinish. Mesh and scene tests each define a private helper, pixelAt or colourAt, and these force alpha to 255. The scene helpers also flip rows with 600 - 1 - y. I'm putting the sequence into the shared TestSupport code as readPixel, with readPixelRgb for colour-only checks, readScenePixelRgb for top-down 2-D coordinates, and readWindowPixels for a whole-frame read. All of them always finish and read from GL_BACK.

Here, each array becomes a Color4 from readPixel. That is enough because the assertions only index channels 0 to 2, which works if Color4 indexes like the old arrays. Plain readPixel keeps the real alpha, and that is why the water helper can return the result directly. The side pixel offset expression stays exactly as it is. These tests still need to pass unchanged, the GL_VERTEX_ARRAY check included.